When a CNAB 400 return file from Itaú, Sicoob or Sicredi is read, the nosso número of each title comes back as the raw field from the detail record. It does not match what the slip prints, and it does not match what the CNAB 240 return already gives for the same bank. Users see a number they cannot recognise, and matching a returned title against the one that was issued gets harder. For these three banks, the 400 return should give the nosso número in its printed form. When a field has an unexpected shape, it should come back trimmed so nothing is lost.

Today `retorno400` finds the bank's entry in the `posicoes` table and sets `t.nossoNumero` to `l.texto(p->nosso, p->tamNosso)`. That is a plain slice of the record. For Itaú it is positions 63 to 70, only the eight-digit number, with no wallet and no DAC. For Sicoob it is twelve positions with leading zeros and the digit run in. For Sicredi it is fifteen positions holding the nine digits unedited. The segment T code for 240 returns already turns each bank's field into the printed form (wallet slash number dash digit, and so on). So the same title reads one way from a 240 file and another way from a 400 file.

The printed form can't always come from one contiguous field. For Itaú, the wallet sits at 83 to 85 and the DAC at 94, apart from the number. A formatter that takes only the sliced field, like the 240 ones that take `campo`, doesn't fit. I'll give `Posicoes400` a function pointer that receives the whole line. When it is null, the table's position and length are used as now. This keeps each bank's layout in its one table row, not in a switch inside the loop. The banks without a formatter (237, 001, 033, 041, 004) keep exactly their current behaviour.

I need three formatters. The Itaú one builds wallet, slash, number, dash, DAC when all three parts are digits, and otherwise returns the number trimmed. The Sicoob one checks that all twelve characters are digits, then keeps the last eight and splits off the final one as the digit. Sicredi has the same shape as in 240: trim the fifteen positions, and if exactly nine digits remain, print year, slash, then the rest with its digit split off. Anything else comes back trimmed. Offsets passed to `sliced` are zero-based, one less than the positions in the layout comments. I should also check that `retorno400` only hands over lines long enough for the reads up to position 94.

The helper that splits off the last character as the digit lives in the 240 code today, in an anonymous namespace. It moves into the shared utilities next to `soNumeros` so both files can call it. The local `digitos` in the 240 code gives way to `soDigitos`, so both paths agree on what counts as all digits. `digitos` returned false for an empty string. I need to confirm `soDigitos` does the same, or an all-blank field could pass the check. The new functions reuse the names `nossoItau`, `nossoSicoob` and `nossoSicredi`, which also exist in the 240 code. That is probably harmless if both sit in internal linkage in separate units, but I want to check that so there's no clash at link time.

There are a few edge cases. A blank or space-padded DAC or wallet on Itaú must fall back rather than produce "   /12345678- ". A Sicoob field with letters or spaces must come back trimmed. A Sicredi field with padding around fewer than nine digits must come back trimmed.

Tests should pin down one detail line per bank. Itaú with wallet 109, number 12345678 and DAC 5 should give "109/12345678-5". Sicoob "000001234567" should give "0123456-7". Sicredi "241000015" padded to fifteen positions should give "24/100001-5". Each bank also needs a fallback case with a non-digit part. A Bradesco or Banco do Brasil line should still give the raw trimmed field. The existing 240 tests for segment T must keep passing after the helpers move.